The login benchmark no longer builds, because the app-context and scripted test doubles have moved out of the shell module. It still includes the old shell paths and refers to shell::AppContext, shell::Workstation, shell::ScriptedPrompter and shell::ScriptedNavigator. The benchmark should compile against the reorganised layout again and keep measuring database opening and administrator login exactly as it does today.

Right now the benchmark pulls AppContext, ScriptedNavigator and ScriptedPrompter from shell headers. It builds the context as shell::AppContext over a shell::Workstation for the workstation folder. AppContext and Workstation now live under context/ in the context namespace. The scripted prompter and navigator now live under support/ in testing_support, the same place TestDatabase already sits. The other tests and the picker benchmark are being moved the same way, so this file only needs the same mechanical retargeting. In OpeningTheDatabase and AdministratorLogin I switch the includes and qualify the prompter, navigator, context and workstation with their new namespaces. shell::Identifica stays where it is, and the benchmarks' behaviour does not change.

I could add using-declarations or a temporary shell alias so the old names keep working. But the picker benchmark uses fully qualified names, and keeping aliases would hide where things really live now, so I qualify directly. I also put the support includes after store/Transaction.h so they stay in alphabetical order. There is no behavioural edge case here. The only check is that the bench target compiles and links against whatever library now provides the support doubles. That needs a look in the bench build configuration, since it probably linked only the shell and store pieces before. Running the benchmark once to see that login still loads is enough to confirm it.